Today the user's layout is known only from the previous-source field of the reply to the first switch, so it is learned only after something has already changed. The user's GNOME layout should be read before the first switch, and the layout should not be touched while it cannot be told, so it can be restored afterwards.

At present the GNOME switcher makes one extension call, Activate(s id) -> (b activated, s previous). It reads the previous source out of that reply and passes it through plausibleXkbId, and that value is our only knowledge of the user's layout. The LayoutSwitcher interface is now separating reading from switching. It gets a Current callback that delivers the desktop's current layout, and Done drops its previous argument. So the GNOME header has to declare current(Current). The class comment needs to list the extension's Current() -> (s id) method. plausibleXkbId should be described as filtering a Current reply, not the previous source of an Activate reply.

I call Current the same way as Activate, with auto-start off and no argument. When there is no extension, or an older one that lacks Current, the reply does not have type "s". In that case I set silent_ and hand back an empty string, which tells SessionKeyboard it cannot know the layout. Tests should cover three cases: a well-formed id, an input-method id that comes back empty, and a reply of the wrong type.